The protected-folder check only compares folder paths as text, so it is easy to get around. A folder the uninstaller should never remove is missed when it is reached by another name: a second drive letter for the same drive, a share, a short name, or a link. User folders that only a known-folder ID names, such as Downloads, Saved Games, Contacts, Links, Saved Searches and LocalLow, are not protected at all. A path the ANSI code page cannot hold is missed too. The check should recognize these folders by what they are, not only by how they are spelled.

Today IsProtectedFolder builds, once per run, two lists of long full paths. The folders list holds the shell-coded special folders, the Program Files and Common Files entries read from the registry, and the temp folder. The trees list holds only the Windows folder. It normalizes the asked-for folder with LongFullPath and hands everything to IsProtectedFolderIn, which works on strings alone. Anything that names the same directory by a different route slips past. That includes a mapped drive letter, the drive's share, a junction or symlink, and probably an 8.3 name that LongFullPath cannot expand. There is also a whole class of user folders that have no CSIDL-style code, so SpecialFolder never sees them.

The cause is that a path is not an identity. On Windows the real identity of a directory is its volume serial number together with the file index from GetFileInformationByHandle. So I keep the string comparison as a fast first pass. I add a parallel set of FolderIds for the protected folders and the trees, built once in the same lambda. The lambda now fills a Protected value directly instead of copying two vectors in at the end. To open a directory I need CreateFile with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, sharing everything, so an open folder still answers. The result must be rejected when the handle is not a directory. It must also be rejected when both index halves are zero, because a file system without indexes would make every folder look alike.

For the missing user folders I use SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and free the buffer with CoTaskMemFree whether or not the call succeeds. The path comes back wide. The rest of this code is ANSI, so I take its identity from the wide path directly. I add it to the string list only when WideCharToMultiByte converts it with no lost characters and no best-fit substitution. A best-fit mapping could silently point at a different folder. This is why I take identities rather than just widening the string list: a Downloads folder under a user name outside the code page still gets protected.

CreateFileA is picky about trailing separators, so paths get trimmed before opening, with roots keeping their single backslash. That relies on IsRootFolder and AddBackslash, which probably already exist in this file or in folders.h; I still need to check. ScopedFile and FolderAndParents also need a look. The second must yield the folder first and then each parent up to the root, because the query loop treats index 0 as the folder itself.

The query side matters. An exact protected folder matches only at index 0 of that chain, so a subfolder of Downloads stays removable. A tree matches at any level, so anything under the Windows folder, by whatever name, is caught. A folder that does not exist yet is skipped at its own level and is judged by its nearest existing parent. Identities of the string-listed folders are added only when not already present, to avoid duplicates. Lookups happen once because the lambda is a static initializer. Per query, the cost is one open per ancestor, which seems acceptable next to the cost already noted in the comment.

Tests should cover several cases. The Windows folder reached via a junction or a subst drive must be protected. Downloads must be protected by path and via a link, while a folder created inside Downloads must not be. A not-yet-existing path under the Windows folder must return 1. An ordinary program folder must still return 0. If possible, a known folder whose path has characters outside the ANSI page should be checked and found protected by identity.